The command-line tool is awkward to use and to script. A wrong argument dumps the whole usage text to stderr, which buries the actual complaint. `--help` explains the options but not which quantity each index means. The JSON output gives neither a label nor a unit for each quantity, and it gives the table cells only as formatted text. Run from any folder without a `SolarDatabase.csv`, the tool fails even when an installed or shipped copy exists. Wanted: a one-line error that points to `--help`, a help text listing every quantity, self-describing JSON with numeric cell values, and the same database lookup the window uses.

Today a bad command line exits with 2, leaves stdout empty and prints the full usage, which is why the test only checks for "Aufruf: lumetra-cli". `--help` is checked only for "--location NAME". A missing database in the working folder is an error: exit code 1 and the message "Die Datei 'SolarDatabase.csv' konnte nicht geöffnet werden !". The cause is that the CLI only ever looks in the current folder. Meanwhile the window's search order now seems to live in the core, judging by the GUI tests that now rely on `defaultDataSearch()` with current, application and build-data folders. The CLI should probably go through that same search rather than keep its own.

For wrong arguments I want exactly two lines on stderr, then the final newline. The first starts with "lumetra-cli: " and says what is wrong; I'll require it to be longer than 20 characters so it can't be just the prefix. The second is exactly "Mehr dazu: lumetra-cli --help". The test also asserts that "Aufruf:" is absent, so the full usage can't come back by accident. Exit code 2 and empty stdout stay as they are. The existing parameterised wrong cases run against the new expectation unchanged, apart from the test's name.

For `--help` I want every quantity on its own line. Each line holds the index right-aligned in four columns, two spaces, the identifier, then the German label with its unit in brackets at the end. I'll pin a few anchors: 0 Latitude "Breitengrad [°]", 2 AnnualIrradiation, 16 WaterPerYear, and 41 SolarPower "Solarleistung [Wp]". I'll also count lines matching the general shape and expect 42, so that no quantity is dropped and no other line happens to look like one. Since the units contain ° and ², the output has to be read as UTF-8.

The JSON should name each quantity. Every entry needs a non-empty label and unit, for example "Breitengrad" with "°" at index 0 and "kWh" at index 13. Each row keeps its text cells and gains a parallel array of numbers, seven per row. The awkward case is a cell typed as "(Westen)", a non-breaking space, more spaces and "90°". The number must still come out as 90, so it has to be parsed the way the table itself parses, not with a naive conversion of the text. The formatted cell "5.00 m " keeps its trailing space and still yields 5. Power and yield only need to be positive.

For the database, removing the file from the working folder must now fall back to the shipped copy, which gives Wien near 48.2 and 16.4. The installed layout needs a real check. I'll copy the binary into prefix/bin and write a one-line database into prefix/share/lumetra. Then I run the tool from an unrelated work folder and expect latitude 10.5 and irradiation 1234 from that file. After that, placing the golden database in the work folder must win, giving Linz at 48.31. This confirms that the program's own location is used, not the working folder, and that the current folder still comes first.

Elsewhere, the GUI tests now pass a filesystem path to `chooseLocationCommand` and trust the core for the search order. Those adjustments probably belong to the same move.